The comments grid code uses short transliterated names that are hard to read: the statement table, its row type, the model, its column enum (Nom, Stroka, Uslovie, Obiect, Suslovie, Plx, Ply, No, Endobiect, Filtr), the connection model and the navigator widget. Anyone reading or testing the grid has to guess what each column means. I want these names to say what they hold: draw order, statement text, opens-a-block flag, kind, head text, stretch, link, closed kind, kind index. Behaviour must not change. That includes the header texts the grid shows, which stay the database field names.

Today the model in this file is built on a table type and a row type whose names do not explain themselves. `isBlank` checks fields called `nom`, `stroka`, `uslovie`, `obiect`, `suslovie`, `plx`, `ply`, `no`, `endobiect` and `filtr`. `data` and `setData` switch over enum values with the same opaque names. `bindTable` keeps the Stroka, Obiect, Suslovie and Comment columns visible in comments mode and makes Stroka and Suslovie twenty characters wide. `moveTo` falls back to Stroka when the current column is hidden. None of this is wrong, but every reader has to translate it first, and the debug-list and grid tests inherit the same names.

The row and table types are being renamed elsewhere (StatementRow, StatementTable, ConnectionTable, and fields such as `drawOrder`, `text`, `opensBlock`, `kind`, `headText`, `stretchX`, `stretchY`, `link`, `closedKind`, `kindIndex`). This file has to follow. I am also renaming the model to StatementTableModel, the connection model it creates to ConnectionTableModel, the navigator to GridNavigator, and the column enum so that each value except SerialColumn (for `n`) matches its field with a Column suffix, for example TextColumn and KindIndexColumn. The suffix keeps `XColumn` and `YColumn` from colliding with anything called X or Y, and it makes plain at each call site that the value is a column index and not a field. The header's accessor also becomes `statementModel()`.

I deliberately do not touch `columnName`. Its strings ("n", "nom", "stroka", … "comment") are what the grid shows as horizontal headers, and they are probably the field names of the on-disk table the debug list reads. The debug test still picks "FILTR" and "N" from the combo box. Renaming the headers would be a visible change and not a cleanup. The object names "DBGrid1" and "DBNavigator1" set in the constructors stay as they are too, in case anything looks widgets up by them. I'll check that before I call it safe to leave.

The main edge case is order. `columnName` indexes a fixed array by the enum value, and `bindTable` loops from 0 to ColumnCount calling `setColumnHidden`. So the new enum must list its values in exactly the old order, with ColumnCount still last. If I reordered them, headers and cell contents would silently drift apart. The Uslovie/OpensBlock cell still renders an optional bool as '1', '0' or empty, and `parseBoolField` still parses it. I am only changing identifiers here, not the int or text parsing.

Everything that names the old types must change in the same step. That means the header's class declarations and include paths, the main-window members that the tests now reach as `commentsGrid`, `debugTableChoice` and the like, the workspace member the tests call `statements`, the dump header, and both test suites. There may be other users of StrokModel, DbNavigator or the old field names that I still need to look for across the project, since a leftover reference would break the build rather than misbehave.

The tests should show that nothing moved. The grid test should still check the 120-character cut on the comment column, the rejection of a non-numeric draw order, blank clearing the optional, and "1" setting the block flag to true. The debug test should still see every column, including KindIndexColumn, when the full list is shown, and the row order sorted by the kind index. I would add an assertion that the header text of a renamed column, such as the draw-order column, is still "nom". That pins down the one place where the old names are meant to survive.